Exporting a rib set from the rib set dialog freezes the window. With hundreds of ribs, nesting them onto sheets and writing the PDF, SVG or DXF files takes seconds. During that time the dialog does not respond, and there is no way to call the export off. The export should run while the window stays responsive and shows a note in German that the ribs are being exported. The user should be able to cancel it. A cancelled export must leave no half-written file behind and must show no report. A finished export should report the sheets used, as it does today.

Today TRibSetDialog::ExportFile does all the work on the window's thread. It builds the rib set from Design() and PathForNames(). Then it either calls ExportRibSet for SVG and DXF, or it drives a PdfFilePrinter itself. When the laser settings nest, the PDF path calls LayOutForExport and prints the sheets at 1:1. Otherwise it calls PrintRibSet with the German page texts. In the nested cases the dialog shows the summary lines through Laser->ShowReport; the PDF rib pages show no report. Nesting and writing are the slow parts, and nothing between them yields or checks for a cancel. That is why the window freezes.

I want to move the work off the window's thread by running it through RunOffWindow from ui/OffWindowJob.h. That helper takes the dialog, a message ("Die Rippen werden exportiert …") and a callable that receives a std::stop_token. The callable must not touch the dialog, so I read Design(), PathForNames() and the title on the window's thread beforehand. The worker then builds the rib set from those copies. Showing the report also touches widgets, so the worker only fills in an optional list of lines. ExportFile calls Laser->ShowReport after RunOffWindow returns, and only if there is a report. To keep this clear, I pull the export into two free functions in an anonymous namespace: ExportPdf and ExportSet. They return the optional report instead of showing it, and ExportSet keeps the existing step of prefixing the path onto an InOutError.

Cancelling needs the stop token to reach the slow parts. LayOutForExport and ExportRibSet gain a stop_token and pass it on to NestParts and LayOutSheets. LayOutSheets checks it per rib and throws AbortError. For the files, I wrap each writer's sink in a new StoppableSink, which throws AbortError on the first Append after a stop is requested. Because FileSetSave stages every file before replacing any target, an abort while writing should leave the old files in place. I still want to check that the abort propagates cleanly through the staging.

The PDF printer is the other path. For nested sheets I check the token after LayOutForExport, before the page size is set or anything is printed. For rib pages, PrintRibSet already takes a Progress callback whose false return stops the job. I record a stop there and throw AbortError afterwards. I am assuming the printer writes nothing when progress is refused, and I need to confirm that in PdfFilePrinter. I could have checked the token inside PrintRibSet instead, but the existing callback avoids changing the print job's interface.

There are edge cases to get right. An abort must not show a report, so the report stays empty when the worker throws. I also need to look at how RunOffWindow treats AbortError, since it should be silent and not show an error box. An unknown extension still raises AppError, so ExportRibSet's check stays where it is. The title keeps its old form, the filename of PathForNames(). Other callers of LayOutForExport, ExportRibSet and LayOutSheets, such as the headless export, need the new parameter. They can probably pass a default token.

Tests should pin down a few things. First, LayOutSheets and ExportRibSet throw AbortError when given a token that is already stopped. Second, when a stop comes during writing, no target file is created or changed. Third, StoppableSink passes bytes through unchanged until a stop is requested. Fourth, without a stop, the summary lines are the same as before.